The kill test for the DC builder stops the child process only at list lines, between database writes. At those points no transaction is half written, so the test never shows that the next start rolls an interrupted transaction back. A recovery that simply deleted the journal would pass just as well. I want each job (scan, import, build, Exit) killed right after it writes a database file mid-transaction. The next start must then leave every version and the working copy exactly as SQLite's own rollback would, so that a crash never leaves half a job on disk.

Today the test starts the kill helper with a job, a list line and an occurrence, reads its merged output until it ends with "\nstopped\n", and sends SIGKILL. It then opens a DcBuilder on the folder. It checks that every version that existed before is still there and that each is in its before state or in one of the whole states recorded from a complete run. It checks that the working copy that was kept aside, or else the newest version, passes the integrity check and holds the expected manufacturer number. Every kill point is a list line. At a list line the job has either not yet written its file or has already committed, so no journal is pending. The recovery path that matters, rolling back a hot journal, is never exercised. A recovery that deleted the journal and kept the half-written file would satisfy every assertion here.

The fix is to have the helper stop right after it writes a database file inside a transaction and report which file that was. The test must then know what "committed" means for each file independently of the builder's own recovery. I do not trust the code under test for this. Instead I copy each version and the working copy together with its -journal into a temporary folder and let a plain db::Database open the copy; its first read rolls the journal back. That gives the committed state. A second copy of the file alone, without its journal, gives what a journal-deleting recovery would leave. For each half-written row I assert that a journal is actually pending (db::pendingJournals) and that the two states differ. Otherwise the kill point proves nothing.

Some rows have no half-written database. These are "saved" in the scan and import, where the result is renamed into place before the fresh working copy is made, "saved" in Exit, and the build from the software check onwards, where only the image and S-record files are written. For those I keep the old behaviour with an --at-line argument and expect the reported file name to be empty. A new column records the expected file per row: the working copy for the scan, import and the Exit edits, and version 001 for the first build steps.

To make a mid-transaction write happen at all, the helper probably runs with a small page cache, so pages spill to the file before commit. That could change what gets committed. So each row also runs a second kill with --jobs-cache, with the jobs' real cache, in a fresh temporary folder. It must report the same file and the same committed states. This pins down that the small cache only moves the write earlier and does not alter outcomes.

After the next start, every version must equal its committed state as well as being in its before state or a whole state. For the working copy, if one was committed, the kept leftover or, when none was kept, the newest version must dump exactly as committed. If none was committed, no leftover may be kept. The manufacturer check stays.

The helper plumbing (preparing the plant, producing the sample plant once, running the process and waiting for stopped or ended) moves out into a shared builder_process.h with BuilderProcess, preparePlant and sampleKillPlant. That lets initTestCase shrink to one call and lets other tests reuse it. The helper itself needs the new arguments and must name the file it wrote. That part still needs a look when I write it.